Our Win32 test helper for message boxes and dialogs hides mistakes. When a box appears that no test planned for, it is quietly clicked OK and the test still passes. A box that opens between tests, with no helper alive, blocks the whole run. Tests also wait fixed times, such as 300 ms after F1, which is slow and flaky. Any box nobody asked for should fail the test, naming its caption, text and buttons, and then close by its most cautious button. Waits should end once a condition holds, with a timeout. Comparing a seen box should take one readable assertion.

Today each BoxDriver installs its own WH_CBT hook in its constructor and removes it in its destructor, and a single static `active` points at it. On HCBT_ACTIVATE of a "#32770" window, the hook takes the next entry from `answers`, or 0 if there is none, and parks it in `pendingAnswers`. It then starts a 50 ms timer. When the timer fires, `answerLater` reads the box into `seen` and gives `onDialog` a chance, but only when the answer is 0. Otherwise it falls back to IDOK, or IDCANCEL if there is no OK button. That fallback is the real problem: an unexpected box looks exactly like a planned one. Outside a driver's lifetime there is no hook at all, so a stray box just sits there modal and stalls the run.

I want one hook for the thread and a stack of drivers. The constructor remembers the `previous` active driver and installs the hook only if `hookHandle` is still null. The destructor restores `previous` and unhooks only when nothing is left. A gtest global environment then owns a plan-less driver for the whole run. Between tests that driver is the active one, and every test's own driver stacks on top of it. Any box appearing outside a test's plan therefore reaches a driver with empty `answers`, which reports it with ADD_FAILURE, giving caption, text and joined buttons, and then dismisses it. If no driver is active at all when the timer fires, the box is still dismissed rather than left hanging. `dismiss` tries IDCANCEL, then IDNO, then IDOK, and finally posts WM_CLOSE, so an unplanned question never says yes.

I also move the choice of answer from activation time to the timer, and drop `pendingAnswers`. Reading the box happens at the timer anyway. Taking the answer there means whichever driver is active when the box is actually handled decides it, and no map has to be kept in step with windows. The order in which answers are consumed changes slightly: `onDialog` is now asked first for every box, and `answers` is consulted only if it declines. Tests that set both need a look. The "BoxDriver" window property stays as the guard against handling one window twice.

For waiting, `pumpFor` and the old loop in `pumpUntilDestroyed` give way to `pumpUntil`. It takes a predicate and a timeout, pumps messages, and waits in MsgWaitForMultipleObjects instead of Sleep. It checks the predicate before the first pump and returns whether it held, so callers can assert on it. `pumpUntilDestroyed` should become a thin wrapper that returns bool, probably declared in the header with the default timeout. The F1 message suggests 5 s, but that needs checking there. `isBox` builds an AssertionResult that lists every differing field at once. Owner is skipped when it is `anyOwner`, and buttons when the expected list is empty.

Callers have to follow. The shell dialog tests drop `pumpFor`: focus is waited for before F1 is typed, and then the wait runs until the dialog is seen. The viewer tests now plan the boxes they used to get answered for free, such as `{IDOK}` for the "saved" notice and `{IDNO, IDOK}` for the junk-file case. They also use `isBox`. The printer wait can use `pumpUntil` too.

Tests should pin down three things. An unplanned box fails the current test and gets closed by Cancel or No rather than OK. A nested driver hands control back to the outer one when it goes away. A planned answer is still clicked, and `seen` still records every box in order.